Magnifex keeps all of its TorchScript networks as loose public members on the operator: still, sequence, flow, hybrid RGB and their GAN/PSNR variants. Alongside them sit per-group "loaded" and "corrupt" flags and blend state. The loading, the blending, the CPU bfloat16 check and the destructor's move back to the CPU are all written out by hand across that scattered state. This is hard to reason about and hard to test in isolation. The networks and their loading should be owned as one unit. Tools and tests that reach into the networks should keep working against the new arrangement.

Today the operator holds each network directly: `still_net`, `still_gan_net`, `flow_net`, `sequence_net`, `sequence_rgb_net` and so on. Flags such as `still_nets_loaded` and `hybrid_nets_loaded` record what is loaded. `networks_allow_cpu_bfloat16` branches on render mode and material by hand. The destructor walks three explicit groups and moves each module to the CPU inside a try/catch. I am pulling all of that into one owned member, `networks_`. The constructor builds it from an archive source, defaulting to the companion archives, so tests can inject archives. The bfloat16 check becomes a call that takes a CPU network request, and the destructor calls a single release. The render paths now reach `networks_.still_net` and friends instead of the loose fields.

This file is a benchmarking tool with still, sequence, chunks and passes modes. It touches the networks directly, so its accesses have to follow. Every `op.still_net`, `op.flow_net`, `op.sequence_net` and `op.sequence_rgb_net` becomes `op.networks().…`. The chunks mode assigns an "Echo" module into the sequence slot, so `networks()` must return a mutable reference, not a const view. The passes mode stores raw pointers to the still and sequence modules, and those pointers need to stay valid for as long as the op lives. The GPU tests need the same rewrite.

I am keeping the member names inside the new owner identical rather than adding per-network getters. That keeps these call sites to a mechanical prefix change and leaves the chunks tool free to swap in a module. Tests should pin down that `networks()` exposes networks placed on CUDA after open. Toggling `use_gpu` off should move the still net to the CPU on the next open without reloading. Running through `networks().still_net` should still give float output under mixed precision.